The delimited (CSV/tab) export writes the title line and the data rows in more than one place. The streaming writer has its own copies of both loops, and the two-core save path repeats the title loop again next to a separate row helper. Small tables, big tables on one core and big tables on two cores should produce byte-identical files. Today a fix to quoting, separators or line endings in one copy could silently miss the others. I want each of these written in one place, with the output, chunked flushing and progress reporting unchanged.

Today `WriteDelimited` loops over the columns to write the titles, then for every row loops over the columns again, appending separators, values and "\r\n". After each row it flushes the buffer once it reaches `flush_at` and records progress. `DelimitedText` wraps it with `SIZE_MAX` and a no-op flush to build the whole text in memory. `SaveDelimited`, on the two-core branch, writes the same title loop inline before calling `SaveRowsOnTwoCores`. A helper, `AppendRows`, already appends rows [begin, end) to a string, ending each row with "\r\n", and is probably what the two-core blocks use. So the title logic exists twice and the row logic exists twice, and the path a file takes depends only on its size and the machine.

My plan is to add a small title helper beside `AppendRows` and call it both from `WriteDelimited` and from the two-core branch of `SaveDelimited`. Inside `WriteDelimited`, the row loop calls `AppendRows` over the one-row range [row, row + 1). I don't want to call `AppendRows` once over the whole table, because that would drop the per-row flush check and the per-row `progress->Record(row + 1)`. Batching several rows per call would change when flushes happen and how finely progress moves. One row per call keeps the behaviour exactly as it is. The extra call per row is inside a template and should inline, so I don't expect it to cost anything noticeable.

Ordering within the file has to change. `WriteDelimited` now calls `AppendRows` and the title helper, so it has to come after them. `DelimitedText` calls `WriteDelimited`, so it moves down with it. I'd rather define things before use than depend on lookup rules at template instantiation. The comments move along unchanged, and the new helper gets a one-line comment saying it appends the titles as the first line.

On edge cases: with zero rows, the output is still the title line followed by the final flush, as today. With zero columns, each line is just "\r\n", in both the title helper and the row helper. I still need to confirm that `AppendRows` writes separators only between columns and ends every row with "\r\n", exactly like the loop it replaces. The "\r\n" at the end of its row loop is consistent with that, but the rest of its body needs a look. The branch of `SaveDelimited` that reserves `kChunk + 64 * 1024` keeps doing what it does now.

A test should compare bytes across paths. `DelimitedText`, a `SaveDelimited` of a table below `kWorthTwoCores`, and one at or above it should give identical content for the same data. The data should include values that need quoting, empty cells and a zero-row table. The test should also check that progress is recorded with row + 1 for each row, and that a small `flush_at` still delivers every byte across flushes in order.